The shared test helpers need a small tidy-up. Reading a whole file goes through a string stream, and the scratch-directory path is a mutable local. I want the file read done directly into the string it returns and the path made const. The helpers should behave as before but be shorter and clearer, in line with the other test cleanups.

Right now read_file opens the file in binary mode, streams rdbuf() into an ostringstream and returns its str(). That works, but it pulls in <sstream> and goes through an intermediate buffer only to copy it out again. Building the returned string straight from a pair of istreambuf_iterator<char> over the stream does the same thing in one expression. Since the file is opened in binary mode, line endings come through untouched. That matters because callers compare log.out contents byte for byte, including "\r\n". One edge case needs a thought: if the file is missing, the stream fails. The ostringstream version probably gives back an empty string there, and the iterator version also yields empty. So existing expectations should hold, though it is worth a look at any test that reads a file that may not exist.

The include swap follows from that change: <iterator> goes in and <sstream> comes out. I still need to check that nothing else in this file depends on string streams. In make_scratch_dir the path is never reassigned, so marking it const only documents that. No new test is needed. The existing suites that read log.out and compare it exactly already pin down the behaviour, and they should pass unchanged.